A script can delete the root group or any of the engine's named sets and groups, such as the light set, the GUI group or the data block group. When it does, the engine's globals still point at the freed object, and the next engine read touches freed memory. Deleting one of these from script should only unregister it, so it can no longer be found by name, while the engine keeps using it until shutdown. Shutdown must then free all of them without leaks, including removed data blocks that keep each other alive.

Right now init creates the root with new SimGroup and the named sets through addNamed, registers them and adds them to the root. Nothing keeps them alive apart from that registration, so a script delete frees the object while the globals such as gLightSet or gGuiGroup still point at it. Shutdown calls gRootGroup->deleteObject() and clears the globals. If the root had already been deleted from script, that call runs on a dangling pointer.

I want the engine to own its own reference. The engine already has holds: the same work uses SimObjectHold in GameBase and updateDataBlockHolds for data blocks. So I take a hold in addNamed and on the root before registering. A script delete then only unregisters the object, and the memory lives until the engine lets go. Guarding every engine reader with a null check would be the other way, but there are too many readers and each one would need its own fallback. At shutdown I copy the named pointers and the root into locals and delete the root. Then I release each named set, and release the root last, so the root still frees its members after the engine's holds on them end. A set that a script already deleted is just released and freed at that point.

Removed data blocks are the harder case. A block can be unregistered but still held by other blocks that it holds back, so no user ever ends the ring. Once the root and every user are gone, I drop the holds of the removed blocks before resetCounters. Tests should cover three things: the engine keeps reading a set after a script deletes it, and a name lookup for it fails. Shutdown frees the root and every named set. Two removed blocks that hold each other are freed at shutdown.